The Whereis window is still an empty placeholder that cannot search for anything. Users need it to search a folder tree for files and folders by name, to open from the main window's Whereis button, and to replace the Grep window if that one is open.

Today TWhereisForm is a bare QWidget with a default parent. main builds it as a free-standing window and sets WA_QuitOnClose to false, so closing it does not end the program. It has no controls and no search, and nothing in the main window opens it. The Grep form is being built on a shared TSearchForm base at the same time. So I derive TWhereisForm from that base and give it a TFrameForm& in place of a parent. It overrides MakeWorker, ReadKeys, WriteKeys and HexoraParametersFor, so the base probably owns the thread, the results and the handling of settings. It does not override ShowMore. The only controls the header adds are RadioButton1 to RadioButton3, which presumably choose whether to match files, folders or both. I still need to check their exact meaning.

main now passes the frame to both forms and calls SetSearchWindows. Button14 and Button15 bring up the Whereis and Grep windows, and each closes the other first. I need to check that the base or main still keeps closing a search window from ending the program, because the WA_QuitOnClose lines go away. A test should check that the radio-button choice survives a WriteKeys/ReadKeys round trip. It should also check that opening Whereis closes a visible Grep window, and that opening it again only raises it.